Document windows, report filters and document headers all open pick dialogs to get codes back. To do it they must include the master-data picker forms header and call its pickCodes. That ties every caller to that module. Pick dialogs should instead be opened through the general window-command layer, which callers already use to open windows by class name.

Today pickCodes lives in the masterdata namespace and is declared in the picker forms header, next to PartnerPickForm. It builds the dialog with createWindow, runs exec, then reads the non-empty trimmed lines of code.txt through handoff, and treats a missing file as nothing chosen. Because of this, DocumentWindow, ReportWindow and HeaderPanel each include the picker forms header just to call one function. The header in turn pulls in goodswidgets. I want pickCodes next to openModal in commands, built on openModal. That way a window class that is not built returns an empty list the same way a cancel does. The commands source needs handoff for this.

In the picker header I drop the declaration, fix the example in the top comment, and include commands and recordwindows in place of goodswidgets. Each caller then drops the picker include, adds commands where it is missing, and calls the unqualified function. A test should check four cases: an unknown class gives an empty list, a missing code.txt gives an empty list, blank lines are skipped, and surrounding whitespace is trimmed.